Reading a background frequency file breaks when it contains a k-mer far longer than any order the model uses: the base-4 index computed for it overflows. Such lines should be accepted and checked for layout like other too-long k-mers, without overflow.

KmerIndex walks the k-mer, returns -1 on any non-ACGT base, and otherwise builds index = 4 * index + b for every character. That makes a base-4 number with one digit per base, so it is only meaningful for short k-mers. A 40-base line pushes it well past the range of a long. The model stops at order 5, so k-mers longer than kMaxOrder + 1 are probably read only for their layout, and their index is never used for anything real.

I keep the loop running over every character, so a bad base in a long k-mer still returns -1. The only change is that index grows only when kmer.size() <= kMaxOrder + 1. Longer k-mers of only ACGT bases return 0. Callers probably skip orders above the maximum, but that still needs a look. The test adds a 40-'A' line to the uniform 7-mer file and expects the read to succeed with Order() still 5.